Compacting a database today makes three full copies: a backup, the compacted file, then that file copied back over the database. This is slow on large files. Compacting should be quicker while still keeping an unchanged "before" copy, and it must still refuse writes from a workstation that holds the replaced file.

At present the compaction in the shell holds the write lock of the database, then calls ecrire three times. It copies the base to the "avant" file, compacts it into the .cpg file, and copies the .cpg back over the base with Mode::Copie. Two of those three full copies only move bytes that already exist. I want one header function, remplacer_par_compacte(compacte, cible, avant), to be called with the Verrou held. It gives cible the compacted content and keeps the replaced file itself as avant. Where the file system allows it, that is a second hard link, made on a temporary name and renamed over any existing avant. Where it does not, as on FAT, it falls back to a page copy. I choose this over leaving avant as a plain link to the live base, because later writes would then change the kept file.

If a run is killed before its last rename, avant can be left as a second name of the database. The caller then has to drop that name before the existing same-file check refuses to compact. Tests should check three things. The kept file is no longer the same file as the base, and its bytes stay fixed after a later UPDATE. A connection still holding the old file gets FichierRemplace when it tries to write. A hand-made hard link left from an interrupted run lets the next compaction go through.